The USB plain-telegram cutter hands on each telegram's text but says nothing about where in the stream it started. Callers cannot say where in a capture a telegram came from. They also cannot learn when a "/" was abandoned because no "!" came within the limit. When the input breaks off mid-telegram, there is no clean way to discard what is waiting. Callers need stream positions and a way to reset after a break.

Today Feed appends the chunk to gs_ and walks it with an offset. When a "/" has no "!" within USB_accumulator_limit, it silently skips past that "/". Otherwise it copies the telegram plus kLineEnd into telegram_ and calls the callback with the text only. At the end it erases the consumed prefix from gs_, so any sense of absolute position is lost. To give positions I keep a running consumed_ counter holding the stream offset of gs_[0], and I advance it by the same amount I erase. A telegram's offset is then consumed_ + offset at the "/". A given-up "/" sits at consumed_ + offset + m.start. I capture the telegram offset before offset moves past the telegram.

I add an overload that takes a callback with an offset and a given-up callback, and I make the old function-based Feed delegate to it with an empty TGivenUp. That way one cutting loop serves both and the given-up call stays guarded. pending_offset exposes consumed_. Drop_pending adds gs_.size() to consumed_ before clearing gs_, so later offsets stay true to the stream, and it resets bang_search_from_. The header also needs the new types and the member. Tests should feed a capture in uneven chunks and check that the offsets match the positions of "/" in the whole stream. They should also check that given-up offsets are reported, and that offsets after Drop_pending still count the dropped bytes.